JSON string escaping is written out twice: once in the var-dump code (JsonString/JsonUtf8String) and again inline in the authoring text codec's QuoteString. The two copies can drift apart. Escaping should live in one shared base place so every caller quotes text the same way.

Today the dump file defines JsonString, which converts Shift-JIS with SjisToUtf8 and then calls JsonUtf8String. JsonUtf8String escapes quote, backslash, \n, \r and \t, and writes any other byte below 0x20 as \u%04x. The header declares both next to DumpVars. QuoteString in the text codec has its own switch for the same five escapes. After that it sends controls and 0x7F to AppendHexByte. I want one shared helper for the common five escapes. Both JSON functions then move into a base JSON header, and the dump file includes base/json.h instead of base/encoding.h. The fallbacks still differ: \u escapes for the dump, and hex bytes plus 0x7F for QuoteString. So I share only the five escapes, with the helper returning whether it handled the byte, and leave each caller's fallback alone.

Callers of JsonString elsewhere probably need to include the new header. The dump file may no longer need <cstdio> once snprintf has moved, so I should check that. Tests should cover each of the five escapes, a control byte such as 0x01 in both paths, 0x7F in QuoteString, and a Shift-JIS string through JsonString.